The main window's Playlist and Equalizer buttons cannot be used. Both are greyed out, along with other tools whose dialogs do not exist yet, so there is no way to reach the playlist or the equalizer from the main skin. Both windows now exist, so these two buttons should be enabled. Clicking either one should show its window, and clicking it again should hide it. The playlist should come back where the user last placed it, and the equalizer should come to the front when it opens. The other unfinished tools should stay disabled.

Right now `BuildControls` disables a fixed list of command ids under the note "Tools whose dialogs come later". That list includes 1096 and 57682, which are probably the equalizer and playlist buttons, since the test clicks those ids. `OnCommand` has no case for either command, so even an enabled button would do nothing. I drop those two ids from the disabled list and leave the rest as they are. I also route `ctl::kPlaylist` and `ctl::kEqualizer` to two new toggle methods. Those constants are probably the same ids, but I still need to confirm that in CommandIds.

I create both windows lazily and keep them in `std::unique_ptr` members. I don't build them eagerly in the constructor, because the equalizer reads profiles from the user's data folder and there is no reason to pay that cost at startup. The members go after `controller_` in the header. Members are destroyed in reverse order, so both windows go away before the controller they reference.

The playlist window takes the controller. I call `RestorePlacement` once, right after creating it, and then flip between `Show` and `Hide` based on `IsVisible`. The equalizer needs a `CEqualizerUnit` from `controller_->Equalizer()`, and that can be null. In that case the click does nothing instead of building a window with no unit to drive. When the equalizer becomes visible I raise it so it does not open behind the main window. The header also needs forward declarations for the two window classes and the two new private methods.

The test should check that both buttons are enabled after startup. Clicking the playlist button twice should turn the controller's `IsPlaylistWindowVisible` on and then off again, assuming that query follows the window, which I should verify. Clicking the equalizer button twice should show and then hide a top-level `CEqualizerWindow`, which I find through `QApplication::topLevelWidgets`. The test points `XDG_DATA_HOME` at a temporary folder so it never touches the real user's equalizer profiles, and unsets it at the end.